Depth indexing (reading the index from a log's file, checking the order of the picks, writing the index and depth pairs back, and making stored pairs follow a resize) can only be used with an on-screen image control, although all it really works with is the log's data: its comment fields, depth pairs and image height. It also takes the file path from the workspace's view file rather than from the log itself. I want these operations to work on a log directly, using that log's own path, so they can run and be tested without a window.

Today every function in this header takes an `ImagingControl&` as the holder. `readDepthIndex` clears and reads comment 1 through `transferImageComments` and applies the row rule with `bitmapHeight()` when the control holds an image. `writeDepthIndex` and `writeDepthPairs` put text into the holder and, for the TIFF family, into the file. `heldPairs` compares the stored pairs height against `bitmapHeight()`, and `followResize` compares it against `oldHeight` and scales by `bitmapHeight()`. The callers in `InterpretationCommands` pass the current `ImagePane` and `ws_.viewFile`. None of this needs a widget, but the signatures tie it to the view. The path is a separate workspace value, so it probably has to be kept in step with whichever pane is current.

I will make the holder a `Document&`, the log's document, which carries the comment fields and the depth pairs. Heights come from `raster().height()`, always behind `hasImage()`. `heldPairs` currently reads `bitmapHeight()` without checking for an image, so I will add the same guard there: with no image it passes 0. `followResize` already returns early when there is no image, so it can read the raster directly. I considered keeping the `ImagingControl` signatures and having them forward to the document. That would leave two entry points and keep the view dependency in the header, so I will replace the signatures outright and use a forward declaration of `Document`. The header comment should say that the document holds the comment fields and the depth pairs.

Other code has to move with this. `transferImageComments` has to accept a `Document`, which needs a look. The callers in `InterpretationCommands` become `*p->document()` with `p->document()->path()` in place of `ws_.viewFile`. `refreshDepthIndex` should test that document path for emptiness instead of the view file. Any other caller of these functions still needs checking.

The tests should pass `*holder.document()` and keep pinning the existing behaviour. Writing the index keeps the file's other comments. Reading applies the row rule against the image height. A holder without an image returns the raw index. A missing file gives an unset index. Out-of-order picks are reported and the index is cleared in the file. JPEG and other non-TIFF formats keep the index in memory only, and a read-only file keeps its index. It is also worth checking that `heldPairs` on a document without an image yields nothing rather than a wrong fit.